The AVI playback test builds its interleaved video-plus-tone byte stream inline, with a hand-rolled loop of about a dozen lines. The same kind of stream is needed in other tests. The test should get it from one shared source so the tests stay short and consistent.

Right now PlaysTheRecordersAviWithItsKeyFrameTimes builds its input by hand. It takes loopFor(7), renders it with simmedia::frameLoop from kStart, and feeds the result through a FrameSplitter sized video.size() + 16. After each video frame it appends 320 bytes of A-law tone from ToneSource through appendAudioFrame. Other tests in this file probably repeat this same recipe, so I want it in one helper that takes the loop index. The test then becomes a single call to streamWithTone(7). I am not making the test build a bare frameLoop, because the AVI writer path needs the audio interleaved with the video.

The helper has to do exactly what the inline code does now. That means the same splitter capacity, the same 320-byte audio chunk after each video frame, and the same tone source starting fresh on each call. Keeping these identical means the key-frame times and the audio the test checks do not shift. The helper probably belongs near loopFor in this file, and other callers that build this stream by hand should switch to it too. The existing assertions then pin down that the stream's contents have not changed.